The panel is not yet fully usable with a screen reader. The "Signal Type 1 AUTO" command is not announced under its full name. Radio options cannot reliably be switched through their accessible toggle action. The command text box does not report itself as editable. Hit-testing a point inside a displayed text item can return the wrong character. Blind users need all four to work.

The existing screen-reader test walks every accessible object, collects "name: description" strings, and checks a few promised entries. It then presses Command33, picks Option9, and types into Text1 through the editable-text interface. It never checks four things. Command4 should be announced as "Signal Type 1 AUTO". Option10 should respond to QAccessibleActionInterface::toggleAction() and not only to a simulated press. Text1 should report state().editable before anything is inserted. offsetAtPoint on the text items should agree with characterRect. I still need to look at how Command4's caption becomes its accessible name, probably a multi-line or split caption that loses words. I also need to check how the option buttons handle the toggle action and where the editable state of the text box is computed.

For the test, choosing Option9 hides the settings panel, so I reopen it with Command33 before toggling Option10. I use QTRY_VERIFY for the checked state in case the action is handled asynchronously. For the text items I take the centres of the rects for characters 1 and 2, the " <" after the first character, and require offsetAtPoint to return 1 and 2. That pins down any off-by-one or padding mismatch between the rect and hit-test calculations. The total count of 122 accessible objects stays as it is.